In the workspace management view, the buttons on each workspace row look wrong. The delete button does not get the compact "small" styling that rename gets. The hard-coded minimum height makes the buttons taller than the stylesheet's small size. The "当前使用" badge does not line up vertically with the rest of the row. Rows should look consistent and compact.

Right now rowButton sets a single boolean property named by its role argument, then forces a minimum height of 28. Rename passes "small" as its role and delete passes "danger". So only one of the two buttons picks up the stylesheet's compact variant. Delete stays at normal size, and the fixed 28-pixel floor probably overrides whatever height the "small" style intends. I think size and role are separate concerns. Every row button should be small, and role should be an optional extra such as danger. So rowButton should always set "small", set the role property only when one is given, and drop setMinimumHeight so the stylesheet controls height. Rename then passes nullptr as its role. I need to guard the null case, because setProperty with a null name would misbehave.

The current-workspace label is added without alignment, so it stretches or sits at the top when the buttons set the row height. Adding it with Qt::AlignVCenter centers it. A test should check that both row buttons have "small" set, that only delete has "danger", and that no button's minimum height is 28.